The tile and the title screen each carry their own near-identical accessibility class, which adds a "press" action that calls one member function on the widget. The duplication should go, with one shared definition for both, while screen-reader users see the same roles and actions as today.

Today TileAccessible and TitleScreenAccessible are two hand-written QAccessibleWidget subclasses. Each puts pressAction() first in actionNames() and, in doAction, casts widget() to its own type and calls one member: Tile::open for the tile and Corvan1::click for the title screen. Any other action falls through to QAccessibleWidget. The only real differences are the widget type, the method called, and the role passed in the constructor: Button for the tile, Window for the title screen. So I want a class template parameterised on the widget type and a pointer to its member function, in a new pressaccessible header. Each file then reduces to a using alias.

I could bake the role into the template too, but taking it as a constructor argument keeps the template smaller. The role then becomes visible at the point of construction in tileAccessible and titleScreenAccessible. The factory functions keep their className and isWidgetType checks unchanged. The member pointers must name public methods, or the template needs access to them; that is worth a look for open and click. A test should pin down three things: the role each factory reports, that "press" comes first in actionNames, and that doAction with press calls open or click while other names still reach the base class.